The data-aware line edit and date picker each carry their own copy of the focus highlight: a pale yellow background plus bold text on entry, with the previous look put back on exit. The two copies have to be kept in step by hand. I want one shared behaviour for highlighting and restoring, so both widgets look and act the same, including the edit's tag that keeps its colour when focused.

Right now TqvDBEdit::focusInEvent saves the palette's Base colour into m_estiloAnteriorColor. Unless m_tag equals kTagSinColor, it paints the Base role with kColorFoco. It then saves the font's bold flag into m_estiloAnteriorLetra and turns bold on. focusOutEvent writes both saved values back. TqvDBDateTimePicker does the same, except it has no tag check. Each file also defines its own kColorFoco. That is duplication waiting to drift apart. I'll move the save-and-restore state and the colour into a small helper, TqvResalteFoco, and each widget holds one as m_resalte. The helper exposes resaltar(widget, applyColour) and restaurar(widget).

The edit passes m_tag != kTagSinColor so the tag exemption still works. The picker probably relies on a default of true. Even when the colour is skipped, restore still writes back the saved Base colour, which is harmless because it is the same colour. That matches the current code, so the helper must save the colour every time, not only when it applies it.

Both headers need the include, and the old members go. A test should focus and unfocus each widget and check that the palette Base and bold return to their prior values. With the tag set to kTagSinColor, the edit should still go bold but keep its colour.